The acceptance tests can only start the application once and drive it from inside. They cannot run the executable a second time while it is running, the way a user does from the menu entry's actions, a desktop shortcut or a terminal with --start, --stop, --toggle-window or --click-through. They also cannot end the application the way the desktop does at logout, or learn the name it registers on the session bus. The test helper needs all three, using the same display and fresh settings as the running instance. Then the single-instance desktop actions can be checked end to end on X11 and on Wayland.

Today startApplication builds the child environment inline. It starts from the system environment, copies in the display variables, and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home so every run starts from defaults. It then launches the single application_ process. A second launch has to find the same configuration and data folders and the same display, or it is not talking to the same user's instance. So I am moving that environment construction into a const helper, environmentFor, and having both startApplication and the new second-launch path use it. Nothing is copied, and nothing can drift between the two.

For the second launch I want something that runs and finishes, not another long-lived member. A local QProcess inside a const launchAgain fits: merged channels, start, wait for start and then for finish within patienceMs, and return a small Launch value with finished, exitCode and output. Edge cases: if it never starts or hangs, I kill it and wait so nothing is left behind, and report not finished. The exit code counts only for a normal exit; a crash or an unfinished run reports -1, so a test can't mistake a signal for success. I read the output after the wait so the whole message is there, for example the "VexaSubtitle " version prefix.

stopApplication sends terminate, which is SIGTERM as at logout, and waits. With no application started it returns true, because there is nothing to stop. identifier is static and returns build::appIdentifier, so the bus watcher in the tests can watch the same name the executable was built with, rather than a copied string. That header also needs the build constants; this still needs a check.

Both fixtures change with this. The X11 one splits out displayEnvironment so start and launchAgain share it, and the Wayland one passes onWayland(). The tests should pin down several things. Diagnostic modes such as --version still exit 0 with their own output while an instance runs. --start exits 0 and goes through the billing notice before the bus reports anything beyond "ready". --click-through and --toggle-window from a second process visibly change the running window.